The simulated Ferix converter's tests call WPILib's HAL I2C functions directly: HAL_InitializeI2C, HAL_WriteI2C, HAL_ReadI2C and HAL_CloseI2C, on HAL_I2C_kMXP. That binds these tests to one HAL's headers and signatures. The other simulator tests are being moved onto the library's own platform layer so they build and run on each supported HAL. This file should do the same. It should open, write, read and close the expansion I2C port without naming any HAL type. The tests must keep checking the same converter behaviour, the same fault cases, and the same pointer and byte results.

Today the fixture includes hal/I2C.h, hal/SimDevice.h and hal/simulation/SimDeviceData.h. It types the port as HAL_I2CPort, set to HAL_I2C_kMXP. SetUp opens the port with HAL_InitializeI2C and asserts that status is 0. TearDown closes it with HAL_CloseI2C. The write helper converts the byte vector to a pointer and an int32 length for HAL_WriteI2C. Every read goes straight to HAL_ReadI2C with a raw pointer and a literal length of 2 or 1. These are the only places where the file depends on a particular HAL's API. The rest works through SimFerixConverter and the halvern::test fault setters.

The cause is that these calls use the WPILib C HAL's exact signatures: an enum port type, an out-pointer status, and pointer-plus-count buffers. Those signatures are what keep the file from following the rest of the suite. The suite is switching to core/HalPlatform.h, which holds i2cInitialize, i2cWrite, i2cRead and i2cClose under halvern::platform, with kExpansionI2CPort as the port. Neighbouring tests such as FerixC and FerixFirstUse already make the same swap for their HAL_InitializeI2C calls. I include SimHal.h beside it, as they do. I want to check whether anything here still needs the SimDevice headers once they go. As far as I can tell the fixture uses only the converter object and the TestPlatform fault hooks.

I could keep a local shim that wraps the HAL calls. That would only duplicate the platform layer and still tie the file to one HAL. So I call the platform functions directly. The port constant becomes an int32_t taken from kExpansionI2CPort. Its type has to match what halvern::test::setI2CReadFault, setI2CWriteFault and setI2CAbsent accept, and that is worth confirming.

I also add a static read helper beside write. It takes a std::span<uint8_t> and returns the platform read's result. Then each call site but the absent-device one passes its std::array, and the length comes from the buffer instead of a literal that could drift from it. The helper's comment about transfers returning 0 still applies, because the assertions compare against 0 and against "less than 0" exactly as before.

There is one edge case. In the absent-device case the old code read only 1 byte into a 2-byte buffer. With spans I must keep that length, so I pass std::span(bytes.data(), 1) rather than the whole array. Otherwise the call reads a different length, and the final count check could shift. That check is board->transfers().size() equal to 1, because only the read that succeeded reaches the converter.

The one-byte read of the high byte now goes through a std::array<uint8_t, 1>, so its span length is 1. The read-fault case still expects the buffer to come back as 0xFF, 0xFF and never the register's bytes. So the platform read has to behave like the HAL on failure, and the test pins that down.

The assertions themselves stay as they are. The two-byte write must move only the pointer, so the reads return 0x85, 0x83 and then 0x85 alone. A faulted write must leave config at 0xC480 and the pointer unmoved, returning 0x3E, 0x80. Writes and reads to an absent device must fail. Those cases show that the platform layer forwards lengths and failures faithfully on every HAL.